The main window's status fields are emptied inconsistently. At power-on the results of the last sounding (pulse amplitudes, decay, frequency, phase, noise) stay on screen, so they look like this instrument's values. The fields that belong to the connection and to the sounding are not cleared at the moments when those values stop being current. The progress bar can keep an old value after power-off. The Measure panel's pulse-moment and stack counts can drift from the settings. Each field should be emptied exactly when what it shows stops being current: at power-on, at power-off, or when a new sounding starts.

Today two hand-written functions do the clearing. ClearStatusViews runs at power-off. It resets the DC/DC, battery and receiver battery gauges, turns their lamps off, clears DcDcMaxVLbl and the 28 receiver labels, and greys the receiver panels. ClearMeasuredValues runs at power-on, just after ShowAutomaticValues(false). It clears one flat list that mixes measured values, the hardware description, RemaingTimeLbl and TxLoopCurrentLbl. Neither function touches Pulse1Lbl through Phase2Lbl or NoiseLbl, so those results outlive a reconnection. Nothing clears fields for a new sounding at all. Each list encodes an unstated policy, and the two policies don't agree. For example, TxLoopCurrentLbl is really a sounding value, but it is emptied as if it were a measured one.

The root problem is that a field's lifetime is implicit in which list happens to name it. I want each label tagged once with what it shows. Connection and Calibration values end at power-off. Sounding values end at the next sounding or power-on. Measured values survive power-off but end at the next power-on. Hardware values also end at power-on. A single table of pointer-to-member QLabel fields, with a FieldLife per entry, plus one rule deciding whether a life is emptied at a moment, replaces both lists. Power-on empties everything. The alternative the code suggests, adding a third list for sounding results, would just repeat the drift. The table can also be shared with the test, whose own per-model Shows table currently duplicates this knowledge.

The automatic stack number and range are awkward. They are kept as a dynamic property on the QLabel so that the settings can save the number while the caption is empty. Once the table clears those labels at power-on, the value has to live somewhere other than the label. So I'll keep it in a small automaticValues holder on TMainFrm. saveControls and loadControls will read and write that holder, and ShowAutomaticValues will only decide whether the captions show it.

The Measure panel's counts belong in the same place. QMaxLbl is set only while loading, and StackMaxLbl is set in loading and in ShowAutomaticValues, and in the latter only when the auto box is checked. I'll add one ShowMeasureCounts that sets QMaxLbl from PulseMomentEdt, and StackMaxLbl from either the automatic caption or StackingNumberEdt. ShowAutomaticValues calls it last, so the caption is already current when it is read. loadControls then just fills the holder and calls ShowAutomaticValues once, after the input range.

Other changes follow. The power-on path calls ClearStatusFields(StatusMoment::PowerOn), which also hides the automatic values. SetPoweredState(false) and endInstrumentCall's unpowered branch call the PowerOff variant. That variant keeps the gauge, lamp and panel handling and now empties the progress bar to its minimum. PowerOffReset's ProgressBar->setValue(0) can then go. The NewSounding moment still has to be called where a sounding starts; that caller needs a look. Edge cases: the second-pulse labels are now Sounding fields, and DcDcMaxVLbl becomes a Calibration field.

A test should drive a model through power-on, calibration, sounding and power-off. At each step it should check, from the shared table, that every field draws text exactly while its life says it should. It should also check that QMaxLbl and StackMaxLbl draw the expected counts, 16 moments and 32 stacks at start and the configured two stacks afterwards, and that the progress bar is empty after power-off.